Prompts that ask for two hours in one answer, such as the "day-time" period ("7,20") and the max-power window ("1,24"), accept mistyped answers without complaint. A typo like "7,2O" is read by its leading digits, extra fields after the second number are ignored, and fractions are rounded, so a report can run on hours the user never meant. Such answers should be refused and asked for again. An empty field should still take its default, and the fields should be split the same way they are today.

Today `NextNumber` does two jobs at once. It cuts the next field at a tab, ';' or ',', and otherwise at a blank. It also turns that field into a float. The last field, the one with no separator after it, goes through `ReadLeadingNumber`, so "2O" becomes 2. An empty field gives the default. Any other field goes through `ToNumber`. The callers then round the float. That means there is no point where the caller can see the raw field text and reject it.

I plan to split the cutting from the reading. `NextNumberField` will return the field as a view and advance `text` exactly as before. It skips one character when the field is empty, and trims leading blanks after a real separator. An optional `last` flag tells whether the field is the rest of the text. `NextNumber` then sits on top of it and keeps its old results. An empty text still gives the default, the last field still gets the lenient leading-number read, and inner fields still use `ToNumber`. I am keeping it lenient because other callers probably depend on that, and tightening it for everyone is more than this task needs. Alongside it, `WholeNumberPair` cuts two fields the same way. A field that is blank after trimming takes its default. Otherwise the field must pass `WholeNumber` within `lo` to `hi`, and whatever is left after the two fields must also be blank, or the whole answer is refused.

The callers need adjusting as well. `DaytimeOf` and the PT graph's hour reading become optional results, passed to a re-asking prompt. Tests should check that "7,20" gives (7,20) and ",20" gives the first default. They should check that "7,2O", "7,20,3" and out-of-range hours are refused. They should also confirm that `NextNumber` still returns the same values for empty, leading-separator and trailing-field inputs.